The test helpers each write their own per-channel colour comparison: near, isNear, largestDifference, meanDifference and expectAlike. Each has its own tolerance. Tests disagree on what "the same colour" means, and a fix to one copy doesn't reach the others. Tests should share one comparison with named tolerances.

This header defines an inline isNear(QRgb, const QColor&, int) that checks red, green and blue each within a tolerance. Its siblings are the near() helpers in the feed server and program-picture tests, the keying helper with its kChannelTolerance of 3, and the photo tests' largestDifference and meanDifference. All of them compare red, green and blue channel by channel, with slightly different signatures. I am moving to one shared header, imagecompare.h, which provides a pixel comparison and an image mismatch check. This header includes it, so anything that called isNear here probably has to switch to the shared function. I still need to check which callers use isNear and whether they pass a QColor where the shared helper expects QRgb.

A wrapper that keeps the isNear name would preserve the duplication I'm trying to remove. The tolerances have to stay exactly as they are: 3 where near() defaulted to 3, and 0 where the soft-edge test demanded an exact match. Each existing assertion should pass unchanged against the shared comparison, which confirms the behaviour is the same.